The layer rows in the texture's layers rollout offer no right-click menu, do not scroll when the mouse wheel is turned over them, and show no tooltips. Users need these to manage and navigate many layers quickly without reaching for the scroll bar or separate buttons.

The VorlithDlg constructor initialises its members in the initialiser list: the rollout handles, the scroll bar, the logo, and the colour-drag state. The header gains two plain members, rowTips (the HWND of the tooltip control the rollout owns) and wheelRest (wheel movement over the rows that is still short of a notch). Both need defined starting values before InitLayers reaches InitRowExtras, so I set rowTips to NULL and wheelRest to 0 in the same list. The header also gains tipText, an MSTR, and that type probably starts empty on its own.

Setting rowTips to NULL matters for teardown. WM_DESTROY resets rowTips to NULL because the rollout destroys the tooltip along with itself. The new code should therefore treat a NULL rowTips as "no tooltips yet". wheelRest starting at 0 means the first partial wheel turn accumulates from nothing. A test should open the dialog, scroll the rows in part-notch steps, and check that the rows move only once a full notch builds up.